Today the game always starts with the highscore download mode and highscores-available flags set True, whatever a highscore exchange before it left them. A recording also fails to capture those starting flags, so a replay can diverge from the recorded run. The game should start from the flags the exchange left, and recordings should keep them so that replays start the same way.

Right now frmMain::StartUp hard-sets HighscoreDownloadMode and HighscoresAvailable to true, and Replay::Start calls game_->StartUp() with no inputs. Once a highscore exchange runs before the main window and changes those flags, both the live game and the replay ignore that. The exchange talks to a server, which a replay cannot do, so the recording has to begin after it and carry the flags in its header. The tape format gets generic "start NAME VALUE" entries, and TapeReader exposes start_values().

I want two small converters: StartValuesOf turns HighscoreFlags into name/value pairs, and FlagsOf reads them back. FlagsOf starts from a default HighscoreFlags and reads any value other than "0" as true. An older recording with no start lines then behaves like a plain start, which matches StartUp with no kept flags. Unknown names are ignored. Replay::Start computes the flags and passes their address to StartUp. A test should round-trip both flags, each true and each false, through a recording and check that a header with no start lines still gives default flags.